Every host that lends services to the plug-in (the test harnesses and the command-line tool) builds the name-keyed service map by hand. Each one can store a service as its concrete type rather than the type its name stands for, and the plug-in then reads it back as the wrong type. Hosts need one dependable way to lend an environment's services so the plug-in always gets them back exactly.

Right now each host fills a host::ServiceMap itself. The Fixture, ChannelHarness and PluginHost::start each put pointers such as SilentConsole, FixedDeviceInfo or a FolderLibrary under kConsoleService, kDeviceInfoService or kPhotoLibraryService. Those pointers turn into a void pointer straight from the concrete type. Environment::fromRegistrar later casts each entry back to platform::Console, platform::DeviceInfo or photo_library::PhotoLibrary. That is only exact when the stored pointer was already that base type, which is a problem whenever the base sits at an offset. Environment already groups these three services, so I'll give it a const method that builds the map. It static_pointer_casts each member to void from its declared type, and for deviceInfo it const_pointer_casts first, since that member holds a const DeviceInfo. Null members are left out so fromRegistrar falls back to defaults(). The header needs host/embedded_engine.h for ServiceMap.

All callers switch over. PluginHost::start takes a shell::Environment instead of its own Services struct. ChannelHarness takes an optional library instead of extra services. The load and folder-library tests pass the library itself, and moving it in keeps the plug-in as the last owner. A test should lend a service whose base is not first in its layout and check that it comes back working. It should also confirm that an unset member is not lent.